While the compiler reads source lines or waits on a forked measuring copy that sizes an "#asm" block, the IDE's status box is never pumped. So pressing Cancel or Escape during a long compile does nothing until the compile finishes. Copies that have already answered are also not reliably reaped when a compile ends. Cancel should stop the compile promptly, wherever it is, and leave no child processes behind.

Today compile_file calls ensure_compiler_joins and then runs, and install_compiler_joins wires in only the origin provider, the progress reporter and a few other hooks. Nothing gives the line input or the measuring-copy wait a way to run the status box's message pump. The compile core now exposes set_cancel_poll, which poll_compile_cancel throttles to once per kCancelPollMs, and the measuring-copy code exposes set_copy_wait_pump. I'll give both the same small function, pump_status_box, which calls gDialogControl.PumpStatusBoxMessages. The pump's cancel throws, so the compile unwinds from whatever point it has reached. The pump must be skipped when in_measuring_copy() is true: a forked copy must not touch the windows, because they belong to the parent compile.

Copies that answer are put on a list and not waited for. Because a cancel can throw from anywhere, the reaping has to run however compile_file exits. A local struct whose destructor calls reap_measuring_copies handles this more simply than a try/catch on every return path. The tests should pin down several things. The compile ends at the very pump that saw Escape, with status -1 and no files written. The copy in flight is killed and reaped, so kill(pid, 0) returns ESRCH. unreaped_measuring_copies() is zero afterwards. The next compile completes and writes prog.bin.